When a package is opened and it holds a leftover record of an unfinished move that this program could not have written, that record is set aside under a new name, and nothing it names is moved or removed. The user, however, only learns of this from the report, if at all. The message should appear immediately on the results screen and then in the options header after choosing to adjust and re-cut. If the package has no session, the reason should also appear in the failure message. An earlier set-aside record must be kept, not overwritten.

Today JobModel::openSession calls Pipeline::openPackage, reads the session, and ignores anything the package reports about what it did while opening. When NoSessionFound is thrown, the failure text only says that no Kestrane session was found, even if opening set a move record aside. ResultsView's header shows the elapsed time and the ReviewReport, and nothing else about opening. OptionsView::refreshHeader shows the fixed "Re-cut with new settings" line whenever isRecut is true. The package's warnings therefore never reach the screen, and a user can miss that a folder in their package was renamed.

I'll have JobModel collect package.warnings into an openingWarnings list when a session opens. NoSessionFound's warnings get appended to its failure message. The list is cleared when a cut starts, because the cut's own report then covers what it finds, and when the footage is forgotten. ResultsView adds an orange caption named openingWarnings above the report. OptionsView, when it is a recut and warnings exist, shows the joined warnings with the warning triangle in orange instead of the recut line. I considered folding the warnings into output_->warnings inside the ReviewReport, but that is exactly the "only in the report" problem. A separate, prominent label reads better.

The test builds a stored cut and adds a .kestrane.move directory holding a file. It also places an existing .kestrane.move-unread so that the set-aside name has to become .kestrane.move-unread-2. It then opens the session and checks that the label is visible with the exact sentence and path, that the moved contents survive under the -2 name, and that the older record is untouched. Finally it clicks adjustAndRecut and checks that footageStatus carries the same text. A small readAll helper keeps the file comparisons short.